The comment above the command count in the main-menu test says "The specified fifteen", which points at an outside specification the reader cannot see. It should instead explain on its own terms where the 23 commands come from, so the expectation can be checked without outside context.

The test counts every menu entry that has a nonzero `befehl` and expects 23. The comment explains this as "the specified fifteen" plus the extra entries: "Firmendaten", "DATEV-Einstellungen...", "Mahnwesen..." and the two backup commands under "Grundeinstellungen", then "Auswertungen...", "DATEV-Export..." and the open items under "Flaschenzählung". "Specified" refers to a document a reader of the test does not have. I'll say "the fifteen commands of the original menus" instead, and keep the list of additions unchanged. The same wording problem probably shows up elsewhere; the invoice list's `kERechnung` comment ("Beside the specified buttons") is being rewritten in the same pass.

Only the comment changes. The count stays 23, and the checks that `menue[3].eintraege[2]` is `kGrundeinstellungen` and `eintraege[3]` is `kFirmendaten` also stay. Fifteen plus the eight named entries should still add up to 23, so the comment and the assertion agree. No behaviour changes and no new test is needed.